When the registry file is damaged, a bare `run` tells the user that the package root (APPS) "is not set as a text". That is misleading, because the value may well be set and the registry simply could not be read. The run should instead say that the registry cannot be read and give the reader's own problem text, including where the problem was found. The user can then repair the registry rather than hunt for a missing setting.

Right now the RunAccount constructor calls readRegistryValue into a local `problem` string and then throws that string away. A failed read and a root that is absent or not text look the same afterwards, because packageFolder_ stays empty in both cases. tellPackageRun then always prints the "not set as a text" line. I'll store the problem in a member, registryProblem_, and clear it when the read succeeds, so that it is non-empty only on failure. On failure I set root to RegistryValue::absent() so the text branch can't run on a half-filled value. tellPackageRun checks the problem first and reports it ahead of the empty-folder case. I make the two messages exclusive so a failed read doesn't also print the misleading line.

registryProblem_ needs a declaration in the header. The test extends the damaged-registry case. A bare `run` must say "the registry cannot be read (" and then the file:line location. The package document QRVall.cfg must still exist afterwards, since no folder was found.